Classic timetable files saved as UTF-16, with the FF FE or FE FF byte order mark at the start, come out as garbage today. The reader only knows UTF-8 (with or without its mark) and the ANSI/GBK code page. On the iconv-based build we also need a way to tell whether a field's bytes are fully valid in the code page, so the reader can count cells whose text cannot be decoded and report them instead of quietly showing replacement characters. Both must behave the same as the Windows build, including how broken input is handled.

Right now Convert opens an iconv handle and, on EILSEQ or EINVAL, appends the replacement and skips ahead by SkipLength. SkipLength only knows two cases. For UTF-8 it skips the lead byte and up to three continuation bytes. For anything else it skips one byte. That single-byte skip is wrong for UTF-16: after an unpaired surrogate it would land in the middle of a code unit, and every unit after it would decode shifted by one byte. So SkipLength should take the source encoding name. Any name starting with "UTF-16" skips 2 bytes, UTF-8 keeps its current logic, and everything else skips 1. The fromUtf8 flag in Convert is then no longer needed, and Convert passes `from` straight through.

On top of that I'm adding Utf16ToUtf8, taking the bytes after the mark and a big-endian flag. I feed iconv only an even number of bytes, using UTF-16BE or UTF-16LE so iconv doesn't look for a BOM itself. If the length is odd, I append one U+FFFD at the end, which matches what the Windows version does for a dangling byte. Lone surrogates become U+FFFD through the replacement path. IsInCodePage is true for ASCII. Otherwise it tries a GBK conversion with no replacement and reports whether that succeeded. This mirrors MB_ERR_INVALID_CHARS on Windows.

Callers elsewhere, DecideFileText and FieldLosesBytes, already depend on these functions. Tests should cover: LE and BE input giving the same UTF-8; a lone high surrogate followed by valid text, which should give one U+FFFD with the rest intact and not shifted; an odd trailing byte giving exactly one U+FFFD; and IsInCodePage rejecting a truncated GBK lead byte while accepting valid Chinese text.